The message-gap benchmark scenarios wait for the Files page by polling personal rows until they leave loading. If the session fails or is logged out, they spin until the timeout, and a failed session is reported the same way as a failed listing. They should settle as soon as the session ends and name that outcome separately.

Today the listing, upload and logout-during-cache-copy scenarios each build their own lambda around filesPageOf, showsPages and personalRows. Listing waits for rows other than loading, and the other two wait for listed. None of them looks at the session state. So a session that ends early leaves the rows at loading, and each scenario burns its full wait, five minutes for listing and sixty seconds for the others. When listing does finish, any result other than listed becomes "failed", which blurs a session failure with a listing failure.

I want this logic in one place, on BenchEditor in this test-support header. sessionEnded returns true once the editor's state is no longer under way. personalRowsShown reports loading until the pages show. filesPageSettled is true when the session ended or the rows left loading. The listing scenario can then report session-failed or listing-failed. Upload and logout keep requiring listed after settling. The header must include PageReach.h for ScopeRows. A test should check that a session ending early settles the wait at once rather than timing out.